The calculation driver codes each past run into factor items, but one item is still left blank: the horse's age in months at the time of the run, which is factor code 12. Items not yet implemented come out as spaces. We want factor 12 filled from the horse's birth date and the race date, using a coarse bucketed value. For the test horse, born 2019-03-22 and running on 2024-05-12, that value is "150". When a run fails to code, the test output should also list the failure texts, so a surprise failure is quick to diagnose.

Today the driver builds run records that hold ex::KettoNum, ex::KishuCode, ex::Kyori, weight fields and so on, and it writes coded factor items padded to each item's width. The test comment says items still to come give blanks, and factor code 12 is one of those. The age factor needs the horse's birth date, so I want it read from the run record through ex::BirthDate. The TurfRun helper in the test then has to supply that field, or every run would lack the input and probably fail or code to blanks.

The value is whole months between birth and race date, divided by three, plus 29. The test comment takes born 2019-03-22 and running 2024-05-12 as 63 months, and 63 / 3 + 29 = 50. The expected string "150" implies a leading category digit ahead of that 50. I still need to confirm in the coding table how the prefix and width are laid out. I count whole months by comparing day of month, so a run before the birth-day in the month does not count that month. On 05-12 against a 22nd birthday, 2024-05 minus 2019-03 is 62 months plus the partial month. I need to pin down whether 63 comes from counting by year-month difference without the day check. The test value says 63, but a plain year*12+month difference gives 62, so that rule does not give 63 either.

Edge cases include a missing or malformed birth date. It should behave like the other fields: either report a failure naming the field and run, as WeekdayCode does, or code blanks. Existing failure detection stays untouched. The failing horse 2019100002 still has to produce exactly one failure. If adding the birth date field causes extra failures, the assertion on failures.items.size() would fail opaquely. That is why I print failures.Texts() with ::testing::PrintToString in the assertion message.

The test should pin one[4].FactorCode(12) to "150" next to the existing codes 1, 2, 9 and 10. It should keep the failure count at 1, and the blank expectations for uncoded runs such as one[2] should stay as they are.